Automated tests that open the game window run slowly. Every present waits for the display refresh, even when the run is on the simulated clock, which is meant never to wait. Under a headless video driver the renderer still tries accelerated first. Tests also have no way to feed keyboard input (key presses, releases with modifiers, or typed text) through the normal event path. We want simulated-clock runs to present without vsync and headless test runs to present as fast as possible. Tests should be able to drive keyboard input as if a real keyboard produced it.

Today `Window::MakeRenderer` always asks SDL for an accelerated renderer with `SDL_RENDERER_PRESENTVSYNC`. Only if that fails does it fall back to the software renderer. So every `SDL_RenderPresent` can block on the refresh rate, no matter what the caller wants. For runs on the virtual clock this cancels the point of simulated waits. Under the offscreen driver the tests currently use, the accelerated attempt is probably wasted effort or slower than software.

I'll make vsync a field of `WindowRequest`, defaulting to true so normal play is unchanged. `Create` passes it to `MakeRenderer`, and `InitDisplay` sets it from `!Clock::HasSimulatedWaits()`. The flag has to apply to both the accelerated and the software request. Otherwise the fallback could still sync. I also check `SDL_GetCurrentVideoDriver()`: for "dummy" or "offscreen" I skip the accelerated attempt and go straight to software. That function can return null, so the check has to guard against it. I could add a separate "force software" flag to the request instead, but detecting the driver keeps callers simple. The test driver switches to "dummy" and now overwrites `SDL_VIDEODRIVER` (overwrite argument 1 instead of 0), with `VESK_TEST_VIDEODRIVER` as an override for watching a run under xvfb.

For input, I'll add static `SimulateKey` and `SimulateText` that build SDL events and push them with `SDL_PushEvent`. That way they pass through `TranslateEvent` like real input. Both return false if video isn't initialised. Text longer than the event's fixed buffer is rejected: the length must be strictly less than `sizeof(SDL_TextInputEvent::text)` so the zero-initialised event keeps a terminating null. Modifiers are cast to `Uint16`.

Tests should check a few things. A simulated key down and up with a modifier reaches the game's key handling. Simulated text arrives intact. Text that fills the buffer exactly is refused. Window creation still succeeds under the dummy driver with vsync both on and off.